Wildcard matching of file names ignores letter case only for ASCII, so "Ärger.txt" does not match "ä*" and fullwidth or Greek names fail where Windows file systems would match them. Case-insensitivity should follow Unicode simple case folding, and malformed UTF-8 bytes should still match predictably.

MatchesWildcard is meant to behave like the Windows file systems, but its case-insensitive comparison probably only lowers ASCII letters. Any non-ASCII letter is compared exactly, so Ä against ä, Ａ against ａ, Σ against σ, and the Kelvin sign against k all fail. I want each decoded code point folded with Unicode simple case folding before comparison. Final sigma and capital sharp s should fold like their ordinary forms. Simple folding is the right choice over full folding because it keeps one character as one character, so ß does not match "ss". That keeps "?" meaning exactly one character, and accents stay significant, so ä does not match a.

Decoding brings up malformed input. A byte that begins no valid sequence, such as 0xff or a lone 0xc3, should count as one character that equals only itself. That way "?" still consumes it, and two different stray bytes do not match each other. The folding table and decoder probably live in other files that still need a look. The tests should pin down each of these cases, including the negative ones.